The headless renderer tool has no way to draw text that uses installed (device) fonts. Now that text fields, static text and edit text get painted, movies rendered offline lose that text. The tool has to draw it the same way the player does, with no display attached, and must not print scary startup warnings that look like the tool's own errors.

Right now main builds a QCoreApplication. That is enough for decoding and for painting shapes into a QImage. Text painting now goes through the text painter, though, and device-font text needs Qt's font database, which a core application does not provide. So I switch to a QGuiApplication. A GUI application needs a platform plugin, and on a machine with no display it would fail to start. So if QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the app. If the user has set the variable, I leave it alone, because they may want a different platform.

Without a desktop session, the offscreen start logs a QStandardPaths warning about XDG_RUNTIME_DIR. I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler. That handler sits in a static so the captureless lambda can reach it. A test should render a frame with device-font text with no display present and check that pixels are drawn and that the warning is absent.